The window tests can only reach fields through fixed helpers such as the title edit, the icon combos and the name edits. Every other field is reached by its position among widgets of one type, which is fragile. We need tests that find each field the way the operator does, by its visible caption within a group box. Where a table of columns exists, the field is picked by its row caption and its column header. Then a test can enter a value and check that the window property reflects it. This pins down that each caption really labels the field it sits beside.

The test helper class already has `group(title)` and a templated `in<T>(box)` that lists the children of a type in a group box. The existing accessors built on them pick widgets by index, for example `nameEdits()` is every QLineEdit after the first. Nothing ties a label to the widget beside it, so a swapped caption or a misplaced field would go unnoticed. The new `fieldCaptions` data-driven test wants to look up a field by its caption and then compare a property such as `brightnessMode` or `effectPeriod`.

I'm adding a lookup that first tries check boxes, since their caption is their own text. Otherwise it reads the group box's QGridLayout. It finds the label with the caption via `indexOf` and `getItemPosition`, and takes the cell right after the label's span in the same row. If a header is given, it uses the header label's column instead. That handles the per-line "Функция N" rows, where several fields share a row. I rely on grid positions and not on widget order or buddy links, because order is exactly the fragility I want to avoid. Labels may also have no buddy set.

On edge cases, a box without a grid layout returns null, and so does a missing caption or header. The test then fails on a null field rather than crashing. Labels that are not direct grid items are skipped. If a caption appears twice, the last label wins, so captions within a group must stay unique. The test should cover each mode checkbox bit, the combos, spin boxes, line edits and the per-line columns.